Every class that implements the FTDI D2XX interface used by the USB link must repeat the full list of override declarations: device listing, open, close, read, write, baud rate, timeouts, data characteristics, flow control, DTR/RTS, modem status, purge, queue status, status and waiting for input. Each backend carries its own copy of this long list. When the interface changes, every copy has to be edited by hand, and they can drift apart. The aim is for each backend to declare the whole operation set in one place, so the interface is defined once and every backend stays in step with it.

This header declares the D2XX calls the USB link depends on, as an abstract interface. Right now each backend class probably has to restate every override with the exact signature. That covers listDeviceCount, listDescriptions, open, close, read, write, setBaudRate, setTimeouts, setDataCharacteristics, setFlowControl, the DTR and RTS setters and clearers, getModemStatus, purge, getQueueStatus, getStatus and waitForInput. It is a lot of boilerplate per class and gets out of sync easily. The port classes are moving to a single declaration line, as SerialPort now does with VELDRO_DEVICE_PORT_OPERATIONS, and I want the D2XX backends to follow the same pattern.

I'll define VELDRO_D2XX_OPERATIONS near the top of the header, ahead of the namespace, holding every override declaration. Each backend then writes that one token in its public section. I'm choosing a macro over an intermediate base class because an extra layer would not remove the need to declare the overrides in each concrete class. The macro keeps the virtual interface as it is and only removes the duplication. The veldro types in it (FtStatus, FtHandle) stay unqualified. That works because the macro expands inside the backend classes, which presumably sit in namespace veldro. A backend defined outside that namespace would fail to compile, and I still need to check where each backend lives. Every line in the macro ends in override, so a signature mismatch against the interface will be reported by the compiler.

Each backend header then needs its hand-written list replaced with the macro, and I still need to find every one of them. A useful test is to build every backend, including any test fake, and confirm the classes are still concrete and can be instantiated. That shows the macro's list matches the pure virtuals exactly.